When the viewer asks for a key frame, or a paused share resumes, while the screen is not changing, the share re-sends a copy of the last captured picture that it kept around. It re-stamps that copy with the current time, so the key frame can show an out-of-date screen while being labelled as fresh. The desktop capture source should be able to give the picture as the monitor or window stands right now, on demand and without waiting for a change, so key frames show the current screen.

Today `next_frame` in `DuplicationSource` does everything inline. For a window it checks `queries_->exists`, and if the window is gone it sets `ended_` and returns at once. If the window is minimised it sleeps out the timeout. Otherwise it waits in `x11::capture_frame`, composes, and builds the `CapturedFrame`: either the window's cropped rectangle via `window_frame`, or the whole monitor as bgrx, stamped with `helper_pipe::now_us()`. Nothing lets a caller get the present picture without waiting for a change. That is why the share loop keeps `last_` and re-stamps it with `wall_us` when a key frame is wanted.

I am adding a `current_frame` override. It relies on a new `x11::current_frame`, which takes in pending changes with a zero timeout and composes. It returns nothing while the duplication is lost or the picture's size does not match. I am pulling the shown check into `window_shown` and the frame building into `frame_of`, so both paths share them. `window_shown` keeps the old rules: a monitor is always shown, and a vanished window sets `ended_`. `next_frame` still sleeps only when the window is minimised, not when it has ended. `current_frame` never sleeps and returns nothing for a hidden window. I am not adding a cached copy in the source. `compose_frame` can reuse its buffer unless the last picture is still held, so the share loop should let go of pictures before asking for more. The share side then drops `last_`, `wall_us` and the clock include, which probably needs a check elsewhere.

Tests should cover several cases. `current_frame` on a monitor returns a full bgrx frame. On a minimised window it returns empty without a delay. On a vanished window it returns empty and makes `is_ended` true. A window frame follows the window's current rectangle. The share harness should also count captures made while a picture is still held, and expect that count to be zero.